The operations window (TFrmYapilanIslemler) has three problems. It opens at 1044×565 but can be dragged to any size, and it does not reliably open centred on the screen; it should keep one fixed size, grow only when maximised with the main window, and open in the middle of the screen. When the signed-in workshop's row cannot be read, Ekle does nothing and says nothing; it should show the standard error "Hata! Firma Bilgileri Alınamadı." and write nothing. Using Düzelt on a customer-supplied line and then, without saving, on a charged line shows the catalogue price instead of that line's own price, so saving could change it.

The constructor only calls resize(1044, 565). That sets a starting size and nothing more: the user can drag the border anywhere, and Qt places the dialog wherever it chooses relative to its owner. I want a single designed size kept in one place, kDesignedSize, applied with setFixedSize. I then move the dialog so that it is centred on the available geometry of the owner's screen, or of the primary screen if there is no owner. The obvious alternative is simply replacing resize with setFixedSize, but that would also stop the window from maximising along with the main window. So I also override changeEvent. On a WindowStateChange into the maximised state it lifts the minimum and maximum limits, and on leaving that state it fixes the designed size again. I also have to declare the override in the header next to resizeEvent.

In BtnEkleClick, the first operationsLineNumber query opens g, and if RecordCount() is 0 the function just returns. The user sees nothing happen. An empty result there means the workshop's own row is gone or cannot be read. Before returning I show Dialogs::Error with the new kFirmaOkunamadi text. The same query runs again inside retryOnConflict, and the row could disappear between the two runs. So inside the retry, after nextId(g), I check RecordCount again and throw DbError with the same message rather than go on to operationsInsert with nothing behind it. Throwing fits better than returning from the lambda, because a return would carry no message. The retry path probably already turns a DbError into the standard error box, but I still need to confirm that it does not treat this error as a conflict and retry it.

The price problem is in loadSelectedLine. setSlider is called whenever the new line or the previous one is customer-supplied. Switching the slider off puts the catalogue's price into E_Tutar, which overwrites the charged line's own unit price. After the slider is handled, I write Money::format(kurus(m_edited.birimFiyat)) back into E_Tutar whenever the line is not customer-supplied. A customer-supplied line keeps what the slider puts there, so that case is unchanged.

Edge cases: the centring uses width() and height() after the fixed size has been set, so the position matches the designed size. If no screen can be found, the dialog is simply not moved. Restoring from maximised returns the window to exactly the designed size.

Tests should cover several things. The window should open at 1044×565 with minimum and maximum equal to that size, and an attempted resize should leave it unchanged. Its centre should lie within a few pixels of the screen centre even when the main window sits at 0,0. Maximising should lift the maximum size. With the workshop row deleted, clicking Ekle should show exactly one error box with that text, leave the warning label empty, and leave the line count unchanged. After Düzelt on a customer-supplied line and then on a charged line, the price field should show that line's own 200,00, and saving should keep its price and total.